When the service ends a signed-on session, the user only ever sees a plain "connection lost". They cannot tell that they signed on from another place, and a client that reconnects on its own then fights that other login. A server going down looks the same. Failed logins have a similar gap: the event only says whether the password was wrong, so "too many logins, try again in a few minutes" reads as a generic failure. The session should report why it ended and why a login was refused, so the client can tell the user and decide whether to reconnect.

Today a sign-off frame that arrives outside the authorization steps goes straight to `Fail(network_event::ConnectionLost{})`, and its payload is ignored. `FailLogin` takes the session's own rejection enum and reduces it to one boolean (`rejection == LoginRejection::WrongPassword`) inside `LoginFailed`. The rate-limited and other cases reach the event as the same thing.

For logins, the simplest fix is to stop converting at all. The reply parser can produce the network-event refusal type directly, and `FailLogin` can pass it into `LoginFailed` unchanged. That keeps one enum instead of two that have to be kept in step. Every place that pulls the rejection out of a parsed reply, on both the SNAC path and the sign-off-frame path during authorization, then switches its `std::get` and `std::holds_alternative` to the new type.

For a sign-off on the main service, I hand the frame's payload to a new `OnSignedOff` rather than failing on the spot. If the reason TLVs say the user signed on elsewhere, that is reported. If the frame gives no reason, I close the connection and check back a little later whether the server still accepts connections. A server going down refuses, while one that only dropped this session accepts. This adds the probe states, which must not count as reading frames, and a connection loss that cuts a sign-off frame short needs to route through the same handler. Those pieces live beside this file.

Separately, the keep-alive now keys off the last read instead of the last write. `WriteFrame` therefore no longer needs `nowMs`, and the hello and hello-with-cookie writes drop it. Tests should cover:
- a sign-off frame with the signed-elsewhere reason, which gives that `ConnectionLost` reason;
- a reasonless sign-off followed by an accepted probe, which reports signed on elsewhere;
- a refused probe, which reports the server closing;
- a rate-limited login reply, which surfaces as that refusal in `LoginFailed` on both the SNAC path and the sign-off-frame path.